The PDF tests that set the locale call setenv and unsetenv directly. Windows has neither, so these tests, and probably the test build, fail there. The tests should build and run on Windows as they do on POSIX. They should still force LC_ALL to "C" for each test, set a chosen locale in the paper-size test, and clear it again afterwards.

Today KelvoTextPdfTest sets LC_ALL to "C" in SetUp with setenv and removes it in TearDown with unsetenv. PaperOfTheLocale also calls setenv once for each case's locale before it runs the PDF writer. These are POSIX calls, and the Windows runtime offers _putenv_s in their place. I will put both behind one small helper that takes a value, or nullptr to take the variable away. On Windows it calls _putenv_s, and there an empty value removes the variable, so nullptr maps to "". Elsewhere it calls setenv, or unsetenv for nullptr. A helper keeps the three call sites plain and avoids repeating #ifdef at each one.

The child processes the tests start have to inherit the new value. With _putenv_s that should hold, because it changes the process environment, but I still need to confirm it on Windows. Another test file also needs attention: AKilledRunLeavesNoFileBehind forks and kills a run, which is POSIX-only, so it is compiled only when not on _WIN32. What the tests check stays the same. They still check that the page size follows the locale, and TearDown still removes LC_ALL.